Every run now writes a machine-readable summary file into its output folder, next to the reports. That includes runs that stop early on bad input. The bad-input tests do not account for it yet. They count the files left behind and expect exactly two or three, so they will break. They also never check that the summary of a failed run records the right exit status and refusal message. Update these tests so a stopped run is shown to leave a summary that agrees with how it actually ended.

The parameterised test BadInputRun::EndsInTimeWithItsStatusAndMessageKeepingWhatWasWritten runs the program on each bad input and checks what is left in the output folder. For a strand-points case it expects three files, otherwise two. It compares these against the stored golden strand points and checks the width of the rms row. The program now also writes <protein>_summary.json into any output folder it creates, so those exact counts are off by one whenever the folder exists. The other whole-run tests already count the summary as an extra file.

I could hard-code new counts of 4 and 3. I would rather set a summaryFiles counter to 1 only when the output directory exists and the case is not Left::Nothing, and add it to both counts. That keeps the rule in one place: a folder with results carries a summary, and no folder means no summary.

Inside that same branch I parse the summary with nlohmann::json and check three things. First, exit_status must equal the run's status. Second, for a status-1 run with a framed refusal, message must be a string whose first line matches keyMessage of standard output. The sentinel "(no framed message)" is skipped, since there is nothing to compare against. Third, a status-0 run must have a null message. Other statuses, such as crashes or timeouts, get no message check, because it is unclear what the program can still write then.

I add the nlohmann/json include. The library is probably already linked for the other test files, but the build setup still needs a look.